Edge anchor positions (the on-screen handle of each edge, used for hit-testing and label placement) are stored inside the net's edge records, next to real content like flow, colour and shape. So drawing or hit-testing writes pixel data into the model. We want anchors kept out of the net data and owned by the canvas that draws them, with edge clicks, label layout, undo and equality checks all behaving as before.

Today the edge attribute block in the net holds anchor coordinates that ComputeEdgeAnchors and DrawEdge write straight into both copies of an edge. Tests reach an edge handle by calling ComputeEdgeAnchors(d.Net()) and then reading FindEdge(...)->anchorX and anchorY. This test file also has a case proving SameLevelContent ignores a changed anchorX, because anchors are view state living in model records. Once anchors leave the edge record, that comparison has nothing to ignore. I rename the test to say "selected or viewed" and drop the anchor line, keeping the selection, the pointNames view flag and the flow check that must still count as a difference.

I move anchors into a per-canvas store: ComputeEdgeAnchors takes that store, and Anchors().Of(net, from, to) gives the pixel point. The canvas owns it rather than the document or a global, so the store sits with the painting code that fills it. In the undo/redo "Edge Attributes" command I get the canvas's store, compute anchors into it, and double-click at Of(d.Net(), 3, 4). Other tests and label layout change the same way, and the store still needs pruning for edges that are removed and made again. The test should still pin down that undo and redo give identical file bytes for the edge dialog.